When Peel Start and Peel End are equal, for example both at 0 or both at 40%, the visible tape range collapses to a single point. A render should then come out fully transparent, with no tape, no shadow and no fibres. A zero-length peel, or one where no whole strip fits after snapping, should draw nothing. Any positive length should still draw.

Geometry setup already collapses the range in these cases. The snap test expects visibleFrom to equal visibleTo when no whole strip fits. What it does not pin down is whether the context is then marked invalid, so the renderer probably still goes through the tape, shadow and fibre passes for a range of zero length and can leave stray pixels. I want SetupGeometry to clear ctx->valid whenever the visible range has no length. That covers Peel End of 0 and the snapped case where nothing fits. I would rather put the check there than in each drawing pass, because the renderer then only has to respect valid once. The condition must be strict. A Peel End of 1e-6 still has length and must stay valid, so the check cannot lean on a tolerance that would swallow tiny ranges.

The geometry test checks valid for the collapsed snap case and for end values of 0 and 1e-6. The render test sets Peel Start and Peel End to the same value at 0 and at 40, with a NaN prefill. It then asserts that every pixel in the output has zero alpha, red, green and blue. With the NaN prefill, any pixel the renderer never writes stays NaN and so also counts as drawn. The 40 case makes sure the empty result is not special to a peel that starts at 0.